When a line contains a long run of blanks, the word that follows can start close to the end of the loader's buffered window, and ReadLineWords then returns it cut short instead of whole. Words after blanks should come back complete whatever the blank run's length, just as the word skip already delivers them.

In ReadLineWords the scan already slides the window as it moves through a line, so a line longer than the window is read whole. After skipping blanks, though, it goes straight to testing pos_ for a line end or a remark and then reads the word in place. If the blanks left pos_ near the window's end, the word is read from whatever the window still holds and gets truncated. The word skip avoids this by sliding before a word, so I will call SlideForward right after the blanks and before the line-end and remark check. That keeps both paths cutting words the same way. Sliding at every byte instead would also work but costs more, and it is probably unnecessary.

The guarantee holds only for words shorter than the margin, and I will say so in the comment above ReadLineWords. The test should build lines of the form "1", then n blanks, then a word of maxWord characters, then " 2". It should cover every n from 0 up to size+margin for each window shape in kShapes, so that the word lands at every offset against the window's end. ReadLineWords must then match referenceLineWords.